The benchmark source does not match the project's formatting style. Its header comment has a line that runs past the column limit, and its standard includes are out of alphabetical order. It should be brought into line so the formatter leaves it unchanged and style checks pass.

The file opens with a comment describing the measurement: a million valued items of one type, each connected to a shared flag item and to one of 1,000 folder items. The second line of that comment runs past the column limit the rest of the project keeps to. In the include block, cstdlib sits before cstdio, which breaks the alphabetical order the formatter enforces. Neither problem affects behaviour. The surrounding code is being reflowed in the same pass, so this file should match.

I rewrap the comment so each line stays within the limit. The wording stays exactly the same, and the sentence now ends on its own line. I also swap the two headers into order. Nothing else in this file moves. No test changes are needed. The check is that the benchmark still builds and that running the formatter over the file produces nothing further.